Packing a very large image takes far more memory at its peak than it should. When several codings are tried for one image, the setting's own coding runs first and its result is held. The other codings then run beside it, and the fast coder in particular briefly needs the image twice over while it codes plane by plane. Freed heap memory from one coding also lingers into the next. I want the peak for large images brought down. The archive must not change: the same smallest coding is kept, ties go to the same one as before, and progress is still reported only for the setting's own coding.

Today EncodeRecord walks the list from CodingsToTry in order. Index 0, the setting's own and slow coding, comes first and is the only one given the progress sink; it is also the only one whose template is copied back into options.templateValue. Each later coding runs while the best record so far is still held in record.stream_ and record.payload_. A strictly smaller dataSize replaces that record, so ties favour the earlier coding. That order is the trouble. The alternatives, the fast coder above all, need a second copy of a large image for a moment, and that moment comes while the setting's own result is already held. I will rotate the order: visit i = (n + 1) % size, so the alternatives run first, while nothing is held yet, and the setting's own coding runs last, beside only the smallest alternative's record. With a single coding the rotation gives index 0, as before.

Rotating breaks the tie rule, which now depends on the order of visits. I will track bestIndex and also accept an equal dataSize when i < bestIndex, so ties still go to the earlier entry in the list. Progress and the template write-back stay keyed to i == 0, not to the visit number. The last argument to EncodeCoded, probably "another coding follows, so keep the pixels intact", has to follow the visit order: n + 1 < size rather than i + 1 < size. Otherwise the final visit, index 0, would wrongly ask for the pixels to be kept, and an earlier visit would not.

Between codings of a large image, at or above 32 MiB, I will call ReturnFreedHeapMemory so that one coding's freed buffers do not stay in the heap into the next. The filter-path and joint-coding changes elsewhere trim the model path's copies as well. Tests should pin down that the chosen record and its ties are unchanged, and that a stored image keeps its pixels whichever order the fast and slow codings run in.